When parsing of a +CCLK reply fails, the error message echoes the modem's raw response text unchanged. That text comes from the device and may contain invalid UTF-8, control characters or stray line breaks. This can leave GError messages malformed and make logs and D-Bus error strings hard to read. Any error that quotes external input should present that text in a consistently readable, valid form. The error domain, error codes and message wording should stay the same.

kx_parse_cclk_response can fail in three places where it builds a message with g_set_error and inserts the response through "%s". The regex fails to match and there is no match_error. One of the six date and time groups fails kx_get_uint_from_match_info. Or the optional timezone quarters group (group 7) fails to parse, or quarters * 15 falls outside the gint32 range. In every case the reply bytes go straight into the GError message. GError messages are expected to be UTF-8, and modem output gives no such guarantee.

I could sanitize the response at each call site, or once where responses are read from the port. But the same pattern shows up across the codebase in places that quote input which did not come from the port: flow-control nicks, model names, SUPL addresses. So I will route these messages through the shared kx::set_input_error helper from kx-input-text-private.h. It takes the same domain, code, format and arguments as g_set_error, so each call site keeps its wording and only the function name changes. The helper probably has to format non-string arguments, such as the %u used in the XMM parser, exactly as before. I still need to confirm how it handles those. The match_error branch uses g_propagate_prefixed_error with a regex error rather than the response text, so I am leaving it alone.

Tests should pass kx_parse_cclk_response three kinds of reply: one with invalid UTF-8 bytes, one with embedded control characters, and one that matches the pattern but has an out-of-range timezone. Each should return FALSE with KX_CORE_ERROR_FAILED, and the message should be valid UTF-8 and still begin with the existing prefix, such as "Couldn't match +CCLK reply: ". Well-formed replies must parse exactly as they do now.